The AVI file reader tests each carry their own setup: writing a built file to a temp directory, probing and parsing it, reading a packet's bytes back out, and laying out a movi list with its idx1 offsets. The parser is about to gain many more edge-case tests in other files, so this setup should be written once and shared, instead of being copied into every test file.

Right now this test file defines its own AviFileTest fixture. Its Parse writes the bytes under a name through TempDir, opens a FileView, and returns null if AVIFile::Probe refuses them, otherwise the parsed Movie. Data reads the bytes of a table entry, clearing the kNotKeyFrame bit from the size first. Next to the fixture sit a Movi struct and MakeMovi, which place chunks back to back, pad odd sizes, and record each idx1 offset counted from the movi FOURCC. The parser and the legacy index handling are taking on padding, size checks and bounds work, and the tests for those will need exactly these helpers. Copying them again would let the copies drift apart.

My plan is to move the fixture and MakeMovi into a shared avi/parse_fixture.h under the avitest namespace, including riff_builder and temp_dir there, and keep AviFileTest here as an alias of ParseFixture so the existing TEST_F cases keep compiling unchanged. The shared versions have to behave the same as these ones, especially the +4 offset base and the pad byte on odd-sized chunks, because current expectations rely on both. The kNotKeyFrame using-declaration stays in this file, since tests here still use it. I don't intend to change any test behaviour. Success means every existing case still passes with only the fixture's home moved.